The spatial hash grid used for neighbour lookup sits inside the swarm itself: its slot table, its per-agent chain links and its bookkeeping are loose members, partly shared with the scan scratch space. Its tests have to build a whole swarm, rebuild through it and then do pointer arithmetic on a raw array to check slot positions. I want the grid to be a component of its own, rebuilt from a set of agents and queried for buckets and chains, so it can be tested and reused on its own. Hashing and slot placement must not change.

Today the grid tests go through the swarm for everything. They call swarm.rebuildNeighborGrid() and swarm.findGridBucket(), work out slot indices as pointer differences against swarm.grid, and walk chains by indexing swarm.gridNext directly. Behind that, the rebuild clears only the slots the previous rebuild filled. It does this by memsetting each entry listed in the scan space's usedSlots and marking it free there, so the grid's correctness depends on state that lives in a different object.

I am moving the grid into its own class. It will own the slot table as a vector of GridBucket, the next-links, the list of used slots and the per-agent cells. Its rebuild will take the agents as a fixed-size span rather than reaching into a swarm. Clearing becomes plain assignment of an empty GridBucket to each used slot. The old "skip if the table is full" branch turns into an assertion, because at most 500 distinct cells can never fill 32768 slots. I am adding a const lookup for read-only queries next to the mutable one that takes occupiedOnly. The reference stepper probably should not lean on this class at all, so it keeps its own grid vectors and a plain lookup, and its callers still need a look.

In the test file, the fixture keeps the swarm for its agents and their far-apart scatter, and gains a grid member. A rebuild() helper passes swarm.agents to it. I considered exposing the chain array by reference, but a small gridNext(f) accessor is enough. A chain() helper walks from a bucket's head through that accessor and returns the agents in chain order. Both the ordering test and the membership test then read as comparisons on a vector. The membership test uses std::find, so the file needs <algorithm> and <vector>. It also needs the grid's own header alongside the swarm header. Slot indices are now measured against grid.slots().data(), and the occupied count iterates over slots() rather than looping to kGridSlotCount over a raw array.

The expected slot numbers stay exactly where they were: 12996 for the first colliding cell, 12997 for the second, and 12998 for the free slot that the probe for (-57, -16, -1, 7) lands on. That is the point of asserting them, because the hash and the linear probing are meant to be untouched by the move. The empty-cell test still checks that a cell whose start slot is taken by another cell reports nullptr when occupiedOnly is set. It also checks that the same cell gets the next free slot when occupiedOnly is not set.

One edge case matters more now than before. The grid object persists across rebuilds within a test, and the rebuild only resets the slots it recorded as used last time. If that bookkeeping ever misses a slot, stale occupied buckets will survive. So in the one-occupied-slot-per-cell test I rebuild once with every agent at its scattered starting position before moving the agents and rebuilding again. The occupied count must then match the number of distinct cells exactly, which catches anything left behind by the first rebuild.

The tests should pin several things. Colliding cells get distinct consecutive slots in insertion order, with the right heads. A probe past a foreign occupant still reports the cell as empty. Chains list higher agent indices first, so 10, 7, 3. Every agent appears in its own cell's chain. Exactly one occupied slot exists per distinct cell, even after a prior rebuild with different positions.